Reading a file bundled into the program as a Qt resource (a ":/..." path) through readRegularFile fails today, so built-in defaults or templates cannot be loaded through the same call as files on disk. Resource paths should be read directly while still respecting the size limit.

Right now readRegularFile always hands the path to RegularFile::open, which checks that the target is a real regular file on disk, follows or refuses symbolic links according to the links argument, and enforces maximumSize before reading. A ":/" path names something compiled into the program, not a filesystem entry, so that check probably cannot succeed for it. Even if it could, the checks for devices, pipes and links mean nothing for a resource, because nothing outside the program can stand in for one.

So I branch early on the ":/" prefix and open the path with a plain QFile. If opening fails, I refuse with "there is no such resource". If the size is above maximumSize, I reuse the existing size wording, so the limit still holds and resources are not read unbounded. The links argument does not apply to them. Callers need a note in the header declaration saying resource paths are read as they are. Tests should cover three cases: a known resource reads back byte for byte, a missing resource gives that reason, and a maximumSize below the resource's size refuses it. Ordinary paths should still go through RegularFile::open as before.